When the transposition table cannot get memory, its allocation keeps halving the request down to a single bucket. If even that fails, it builds buckets on a null block, and the search goes on to use the table anyway. The table also keeps its shrunken size for good and reports a byte count before it has memory. I want a table that, out of memory, simply has none: the search runs without it, a later allocation tries again for the full size, and the reported size is zero until memory exists. Tests must be able to simulate failing memory.

Today the constructor turns `bytes` into a power-of-two `bucket_count_`, and `Allocate` calls `AllocateLargeMemory` directly, halving `bucket_count_` while the block comes back null and the count is above one. The loop's exit is never checked. If the last single-bucket request also fails, `memory_` is empty and placement new runs on a null `memory_.get()`. The halving also writes straight into `bucket_count_`, so a failed or short attempt permanently lowers what any later call would ask for. `Bytes()` returns `bucket_count_ * sizeof(Bucket)` whether or not anything was allocated.

I'll split the member in two: `wanted_buckets_` for what the table asks for at every `Allocate`, and `bucket_count_` for what it actually got. The halving works on a local count and a local block. Only once a block exists do I move it into `memory_`, set `bucket_count_` and construct the buckets. If nothing can be had, `Allocate` returns with `buckets_` still null, so `Allocated()` stays false and the next call starts again from the full wanted size. `Bytes()` reports 0 while `buckets_` is null.

Faking an allocation failure in a test needs an injection point. A virtual allocator or a global hook would be heavier than needed. A `std::function` taking bytes and returning a `LargeMemory`, defaulting to `AllocateLargeMemory`, keeps the normal constructor call unchanged. Whatever builds the engine's table should be able to pass one through as well. `Clear` and `StoredEntries` need checking so they behave on an unallocated table. Probe, Prefetch and Store still assume memory, so the pruned search must check `Allocated()` and skip the table entirely when it is false. I'll hold a nullable table pointer there and fold that check into its existing plies-left test.

The test should drive a counting, size-limited source through three cases: everything available, roughly a quarter available, and nothing. For each it should check `Allocated()` and `Bytes()`, that the first request is the full size, and that the last request is the kept size, or one bucket (64 bytes) when nothing was granted. It should also check that `Clear` works, and that Store then Probe round-trips when memory exists. Finally, after lifting the limit, a second `Allocate` should make exactly one full-size request if the table had nothing, and no request at all if it was already allocated.